The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and some short functions are written on one line while others are not. Diffs get noisy as a result. The whole tree should be reformatted to one consistent style, with no change in behaviour.

In this benchmark file, two statements break the way the rest of the code is laid out. The first is in count_calculations: the benchmark::Counter construction opens its argument list on a fresh line instead of starting on the assignment line. The second is in calculate_with_report_all: the call to tervol::calculate_with_report that fills the const tervol::Result runs longer than the other lines. This is a formatting pass rather than a fix. I re-wrap both statements so the Counter arguments align after the opening parenthesis, and the long call breaks after the equals sign. The same style has to be applied consistently across the other sources too.

The tokens must not change at all. The iterations-times-per_iteration product, kIsRate, and the DoNotOptimize on methane_number all stay exactly as they are, so the benchmarks measure the same work. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run should report nothing further.